After the wavetable copy kernel writes a run's left and right sums, the voice goes over those samples again. That second pass scales each sample and writes the oscillator's left, right and mono output. The extra pass costs time on a hot path. The kernel should write the scaled left, right and mono output itself, as the sums are produced. The results must match the old pass bit for bit.

At present, renderOscRun calls renderWavetableCopyRun into scratch left and right buffers. It then loops over count samples. Each sample gets l = scale·left and r = scale·right, and these go to out.left, out.right and out.mono as (l + r)·0.5. The engine-copies path also writes into the scratch buffers. I want the kernel to take a small output descriptor instead of two bare pointers: left, right, an optional mono pointer and a scale. With mono null, the kernel writes the plain sums as before. With mono set, it writes scale·sum to left and right and their mean to mono, using the same multiply-then-average order so the floats come out identical. The descriptor also needs a helper that offsets all three pointers by a start index, because the multi-pass wrapper steps through the run in chunks of kCopyRunPass.

The old two-pointer overload stays and forwards with mono null, so existing callers keep their behaviour. The eight- and sixteen-lane entry points and the generic templates move to the descriptor. The engine-mode path keeps its own scaling loop. A test should check the scaled run against the plain run scaled afterwards, exactly, for a lone copy without warp stages and a sixteen-copy job with them. It should cover counts under one pass, over one pass, and with a partial pass, and confirm the running phases end up the same.